If a FileDialog's open or save dialog is already up and something on its message loop (for example the hook) calls setup, showOpen or showSave on the same record again, the running dialog's settings and buffers can be overwritten under it. A reentrant call should neither alter the record nor open a second dialog, so the first dialog keeps working and returns its own result.

Today FileDialog::setup rebuilds the record's state each time: flags default to OFN_EXPLORER, a hook adds OFN_ENABLEHOOK, and the filter is split on "|". showOpen and showSave return 1 when the user confirms and 0 otherwise. These are modal calls that pump messages, so a hook or owner window can reach the same record while its dialog is up. The dialog is then still using the record's title, filter and name buffers, probably through pointers held in the OPENFILENAME, and a nested setup or show rewrites them. I plan to mark the record busy while its dialog runs. In that state setup changes nothing and returns null, and showOpen or showSave returns 0 without showing a dialog. I prefer this to queueing the request or cloning the record internally, because the caller can already use clone() to get an independent record. The busy mark has to be cleared on every exit path, cancel and failure included, or the record stays locked.

The header comments need to state this contract, and the implementation has to match it. A test should call setup and showOpen from inside a running dialog and check three things: the nested calls return null and 0, the outer dialog still reports the path the user chose, and once the dialog closes the record can be set up and shown again. A second, separate record should still show its dialog normally while the first one is up.